Reports that come with a chart always get the chart on a last page of its own, in the preview, in the printout and in the PDF export. Operators cannot leave it out. The preview should let them switch the chart page off and on. That choice should carry over to printing and exporting, and it should be remembered per report for the next time.

Today ReportPageView::rowsRead rebuilds m_renderer with only the document and the chosen page layout. The renderer therefore always lays out the chart page. I'm giving the view an m_withChart flag that defaults to true and passing it to every ReportRenderer it builds, in rowsRead as well. Otherwise the next batch of rows would quietly bring the chart back. The toolbar checkbox in the preview calls the new setWithChart. That method rebuilds the renderer at once, repaints the sheet and emits pageChanged so the page label follows.

The edge case is the page in view. If it is the chart page, dropping the chart leaves m_page past the end, so I clamp it to pageCount() - 1. Print and PDF export take the same flag through ReportOutput, and the choice is stored per report title. The test should check that unticking removes exactly one page, and that the next print no longer contains the chart.